The set window draws every item's picture on the main thread the first time its cell is shown. With large sets, or pictures that are slow to draw, scrolling and opening the window stall. Pictures that take time should come in the background. Their cells should stay empty until the picture is ready and then fill in on their own, without the user having to scroll or reopen the window.

Today SetItemsModel::data, for Qt::DecorationRole, fills the row's cached QImage by calling set_->picture(item) synchronously, so the first paint of each row blocks the GUI. A loader object elsewhere in the project can hand back an optional picture: a value when it is ready, nothing while a worker is still drawing it. I pass that loader into SetWindow and on into the model. When no loader is given, the model keeps drawing directly, so existing callers and tests still work. While a picture is missing, data returns an empty shown image and does not cache it, because caching it would keep the cell blank for good.

To refresh, ModelListener gains a picturesArrived notification, which SetLibrary sends out. SetWindow forwards it to the model. The model then emits dataChanged for DecorationRole only on rows whose cached picture is still null. I choose this over a full model reset, which would lose scroll position and selection. The palette and the other views must handle the same notification. A test should use a loader that holds pictures back, check that the cells start empty, announce arrival, and check that the cells then fill.